Calling DrawArguments with the context's own DrawnSentences list, or with a sentence list that contains null entries, is not handled today. Redrawing the sentences a context already drew should reproduce the same layout, and null entries should be skipped. It should not crash or draw nothing.

Today DrawArguments takes the sentence list by const reference and starts by calling context.Reset(). When the caller passes context.DrawnSentences, the reset probably empties that very list, so the loop that follows sees nothing or reads a container being mutated under it. Separately, TLayoutCandidates dereferences every entry (sentence->Text), and DrawArgumentTree hands its root straight to TTreeLayout, so a nullptr anywhere in the list leads to a null dereference. My plan is to copy the non-null entries into a local list before Reset, so one pass handles both aliasing and holes. I prefer that to asking callers to copy first.

I also want TLayoutCandidates to skip null entries and DrawArgumentTree to return 0 for a null root. These guards cost little and protect other callers. The test should lay out a small theory, redraw from DrawnSentences, and check that WriteLayoutLines output matches. Then it redraws theory.All with a hole in the middle and one at the end and checks that the output is again identical.